Downloads that need a signed-in session, such as age-gated or members-only videos, fail today because no job can carry cookies. Both the console fetcher and the window should take cookies from a cookies file or from a named browser and apply them to every job's transfers.

The per-job context interface tells ProcessJob how to configure its HttpTransfer through ConfigureTransfer, LargestPicture, PreferredCodec and the like. It has no way to say where cookies come from, so every transfer runs without them. The settings gain a cookies file and a browser name, and RunOptions and the console run gain a CookieSources value. What is also missing is a way to reach them from the job. I am adding a virtual Cookies() on the context that returns an empty CookieSources by default, so any context that does not care keeps working. ConsoleJob and WindowJobContext override it from their run state. ProcessJob turns the sources into the network's cookies per job, so the cookies live no longer than that job's transfers. I am deliberately not folding this into ConfigureTransfer, because ConfigureTransfer's default is to do nothing, and a context that never overrode it would silently drop the user's cookies.

There are edge cases. Empty sources must mean no cookies, not a failure. A file that cannot be read, or a browser that cannot be found, should fail only that job, and its message should come through FailJob. The test context gets a settable cookies member. Tests should pin down three things: the default of none, that the sources set on the context are the ones used, and that a bad source fails the job with its message.